Contour operations apply one compensation side to every chain, so a part with holes cannot be cut in a single operation: its outline should be cut outside and its holes inside. Cuts also follow the chain list, so a part's outline may be cut before the holes it holds, and rapids between cuts and holes are longer than needed. I want a contour mode (`--side part`) that takes sides from how chains nest. Chains that cross should be rejected with a message naming them, and the operation should keep its previous toolpath. Drill holes should go nearest-first unless a fixed order is given. The CLI should report cut and rapid lengths.

Today ContourToolpath takes a single CompSide from the parameters and applies it to every chain. It builds each chain's passes in the order the chains are listed, first cut first. ComputeToolpath clears op.NcCurves and lets the contour generator write straight into it. The drill generator's documented behaviour is to visit the holes in the chains' own order. So a drawing of a plate with holes needs two operations with opposite sides, and whatever order the chains happen to be stored in decides when the outline is cut. That can free the part before its holes are done.

The sides should come from nesting. A closed chain that is material is cut outside, a hole is cut inside, and open chains stay on the line. That needs the chains' outlines as the offsets see them, so I'm exposing ChainNestOutlines with the same tolerances; the CLI can then count parts, holes, islands and open chains with the same outlines. Nesting has no answer when chains cross each other or themselves. Guessing a side there could gouge the part, so I'll raise a dedicated EChainsCross with a message built from the chain IDs by CrossingMessage. I'm not returning empty curves, because the CLI already reads an empty toolpath as "no closed chains or tool too large", and the user needs to know which chains to fix.

Because the generator can now throw, ComputeToolpath can't clear the operation's curves before calling it. I'll compute into a separate list and copy into op.NcCurves only after success. The header documents that a throw leaves the curves as they were. The CLI wraps the call and turns the exception into a failure carrying the message. The flag for part sides probably has to sit in a reserved bit, so that older readers still see a plain outside contour.

The order rule is that whatever a closed chain holds is cut before it. Among the cuts free to go, the one starting nearest the tool goes next. A closed path starts at its nearest point unless its chain's start is fixed or the leads are placed at the middle, since moving the start would move the leads. Drilling gets the same nearest-next rule from the origin, unless a chain carries ChainAux::FixedStart, which keeps the user's order. To make the gain measurable I'm adding ToolpathLengths. It returns planar cut length along non-cycle curves, plus rapid length from each curve's end to the next curve's start and between holes within a cycle.

Tests should cover these cases. A plate with a hole gives an outside outline and an inside hole. The hole is cut before the outline. Two crossing rectangles raise EChainsCross naming both IDs and leave existing curves untouched. A self-crossing chain is caught too. Open chains stay on the line. A fixed start is respected. The lengths for a small known layout come out as expected.